Two test files each carry their own identical helper that lists the visible top-level windows. Each then repeats the same steps: snapshot the windows, run a command, process events, and pick out the window that is new. This duplication is drift-prone, and it makes the print-preview test harder to read. Finding "the window a command opened" should be a single shared test utility that both places use.

In this file, `VisibleWindows` collects every visible top-level widget from `QApplication::topLevelWidgets()` into a set. `ThePreviewsPrintButtonOffersThePdfFile` takes that set before calling `Frame().OnCommand(ID_PREVIEW_ALL)`, then calls `processEvents`, then loops over the fresh set and keeps the last window that was not there before. The report command test has a byte-for-byte copy of `VisibleWindows`, and its `Preview` helper repeats the diffing, except that it returns the first new window it finds. I'm moving this into the shared widget-testing header as a function that takes the opening action as a callable, so each caller just wraps its command in a lambda. `EXPECT_TRUE` can live inside the report test's lambda, so that assertion is kept.

Edge cases: with no new window the result must be null, and the preview test already asserts against that. With several new windows, the old report helper took the first in set order and this test took the last. I'm choosing "last" and documenting it, since set order over pointers isn't meaningful anyway. The header needs `<set>`, and both test files drop their local copies and include the header. The existing preview and report tests already cover the behaviour, so they should pass unchanged.